When the editor shuts down while text is still typed into the edit window, the window's focus and Enter-key handling can still react as its widgets are torn down. That can assign or check a field, or pop up a report, on a window that is going away. Shutdown should be quiet and orderly instead.

Today the TForm2 constructor creates a FocusTracker and an EnterAsTab as anonymous children and keeps no handle on them. Their lifetime is left to QObject parenting, and since they are created after the form's widgets, they are destroyed after those widgets in the child list. While the FieldEdits and scroll boxes are deleted, focus can move. The tracker can then see a panel being left and call ScrollBox0Exit or ScrollBox1Exit. It can also refuse an edit and queue a refocus plus a standard error report. All of this runs against a half-destroyed form.

I want to keep both helpers in members, m_focusTracker and m_enterAsTab, and give TForm2 an explicit destructor that takes them down before the child widgets go. Forward declarations in the header keep the includes out. I also plan to have Editor reset its windows before FormDestroy closes the tables, and to catch what FormDestroy throws there. A test should pin down that closing with a refused value shows the report once more and leaves the window open.